When the tool under simulation starts worker threads, runs stop being reproducible. A worker's sleeps and clock reads before its first blind-scan search run outside the modelled turn-taking, so how they interleave with the tuners depends on host scheduling. A thread that moves on to a second tuner leaves its first one holding up everyone else. A tuner that has been opened but not yet searched blocks the others in a way that depends on timing. Every thread the tool starts should take part in the turns, so a threaded run gives the same result every time.

Today a thread joins the turn-taking only once `bind` ties it to a tuner. `wait_turn` returns at once while `t_bound` is negative, so a worker's calls before its first search never wait. They add to a thread-local `t_pending_ms` and are folded in at bind time. `in_turn` looks only at tuners: any other tuner whose device is open and not `abandoned` must be waiting with a later clock. A tuner whose worker has opened the device but not yet made a request is open and not waiting, so the others stall until that worker binds. How long that takes, and where the worker's unmodelled sleeps land, is up to the host. There is a second stall. When a bound thread binds to another tuner, its old tuner stays open and not abandoned, so everyone waits on a thread that will never call there again. `abandoned` is set only by the key destructor, and that key is only set in `bind`, so a worker that ends before searching leaves nothing behind.

My fix is to make every thread started through `pthread_create` a tracked worker with a shared record. The record holds whether the thread is alive, whether it is waiting, the tuner it works and its pending milliseconds. I register the record under the lock before calling the real `pthread_create`, through a trampoline that sets `t_worker` and the key. The worker count and numbering then follow start order, not which thread happens to run first. An unbound worker gets a place in time of `g_base_ms` plus its pending time. Its order comes after every tuner, with ties broken by worker index, so `in_turn` can compare tuners and workers with one `later` rule. This also drops the `gettid == getpid` test: the main thread is simply a thread that is neither bound nor a worker. It keeps the order -1 and takes no turns.

I thought about keeping a plain boolean and only setting it when the thread rebinds. But a tuner really has three states that matter to the others. It can be opened and waiting for some worker to come, worked by one, or left behind. Only the first needs the new rule, and that rule is subtle. An unclaimed tuner must not block forever if no worker will ever claim it, for instance when the main thread opened it. So `in_turn` counts unclaimed tuners against unbound workers, including the caller if it is one, and lets a call proceed when the unclaimed count is no larger. Re-opening a released tuner returns it to unclaimed. `bind` releases the previous tuner, and `worker_ended` releases the worker's tuner, whether or not the device was closed.

There are some edge cases. If the real `pthread_create` fails, the slot must be marked not alive and the waiters woken, or the worker, alive and never waiting, would hold everyone. Past `kMaxWorkers` I fall back to an untracked thread, which behaves like the main thread. `clock_gettime` for an unbound worker should now report its own base-plus-pending time, not `latest_ms()`. `set_waiting` must pick the worker record when there is no bound tuner.

While in `modelled_wait` I also want the log format chosen inside the function from a flag instead of passing a format string through. That keeps the format literal at the call to `log_line`. The `sleep` and `nanosleep` callers change to match. The key creation in the constructor now registers `worker_ended`.

A test should start two workers that sleep different amounts before their first search, and check that the log order and final clocks are identical across repeated runs. It should also cover these cases: a worker that searches on one tuner and then moves to another without closing the first, which must not stall the run; a worker that exits before ever searching; and a tuner opened by the main thread with no worker left to claim it.